Chains of filter conditions are evaluated anew for every log message. The regular-expression patterns are also recompiled on every call, even when nothing has changed. We want a chain to reuse answers it was given earlier for a run of messages, and to stop recompiling its patterns. Any edit to a condition, whether its field, operation or value, must invalidate those reused results.

Today the integer filter's SetValue only stores FValue. Nothing outside the filter can tell that a condition changed, except through FFieldStamp, and that stamp only moves on field and operation changes. The controller is going to trust precomputed verdicts and skip PrepareRegExp only while a program-wide edit counter stays put. So every setter that alters a condition has to bump that counter through the base class's NoteEdit. Here that means SetValue. SetValueAsString is declared in this class but defined elsewhere; it probably calls SetValue or assigns FValue directly, so it needs a look to make sure it also notes the edit. Out-of-range text yields 0 and must count as an edit too.

I also need SameValue so that SameChainAs can tell whether two controllers hold identical chains. For integers it is a plain comparison of FValue. The static_cast is sound only because SameChainAs checks ClassType first. A test should pin down three things. Calling SetValue changes EditCount. A chain with stale verdicts then falls back to real evaluation. Two integer filters with equal field, operation and value compare as the same chain.